In a site match's room screen, a seat whose player has not chosen a hero still shows the first hero's portrait next to the "Seçmedi" label. The picture says one thing and the label says another. The portrait should show that no hero is chosen.

The room's state is also never written to the log, so an automated test cannot check what a player actually sees there. A test needs to see each seat's number, name, hero and readiness. The log should hold one line whenever that state changes, not one line every frame.

Today koltuk_satiri passes `b->kahraman < 0 ? 0 : b->kahraman` to portre, so a seat with no hero draws hero 0's portrait. The hero box beside it draws "Seçmedi" in RENK_SOLUK when kahraman is negative. The clamp to 0 is probably there because Resim_Kahraman and the portrait code expect a valid index. That is why the bug exists. I want portre to take the raw value and handle a negative one itself. It should draw its dark backing box, a "?" in RENK_SOLUK, and a frame in the seat's colour, then return before it touches Resim_Kahraman or the hero tables.

Kahraman_Ozeti, which builds the tooltip, keeps its clamp to 0. I'm leaving that as it is; this change is about the portrait.

The same "hero name or Seçmedi" choice is needed in two places now: the hero box and a room summary for the log. So I'll move it into a small helper, kahraman_adi. The hero box then makes one Ciz_Yazi call whose colour depends on whether a hero is chosen. It looks the same as before.

For the log, odada already loops over the seats and has everything the summary needs: the seat index, the displayed name (b.ad, which falls back to "Oyuncu"), the hero, and readiness as `p->hazir || ev_sahibi`. I'll build the summary in that same loop rather than in a second pass. That way it uses exactly the values the rows use.

The summary collects into a local buffer sized like a new `oda_ozeti` field on MasaDurumu. That field remembers the last summary that was logged. Entries look like "1. Ada: Fırtına Nişancısı, hazır", joined with "; ".

I'll append with snprintf at an offset and guard against truncation. If snprintf returns a length past the remaining space, the offset is clamped to the buffer size, and the `ozet_boyu < sizeof ozet` check stops any later writes. A negative return also saturates the offset.

A truncated write can cut a multi-byte UTF-8 character in half. The Turkish names and hero names make that likely. So I'll run Metin_Kes on the buffer before comparing, so a partial character never reaches the log or the stored copy.

After the loop, I compare the summary with m->oda_ozeti. If it differs, I copy it over and log "Masa: oda: …" at INFO, but only when the summary is non-empty. Logging once per change keeps the log quiet across frames. The oda_ozeti field needs to be added to MasaDurumu, and it should start out empty. I still need to check that it is cleared when a room is left, or a rejoin with identical state won't be logged. The change needs `<algorithm>` for std::min and the log header.

The test should pin down the exact line B logs once both seats are ready: "Masa: oda: 1. Ada: Fırtına Nişancısı, hazır; 2. Bora: Buzul Devi, hazır". For that line to be logged before the match starts, the room has to stay on screen long enough. So the test holds A's automation with a marker file until B's room has been seen. A check for "Seçmedi" and the "?" portrait on a seat with no hero would be worth adding too, if the test harness makes that easy.